The translation-fit test carries a small static helper that checks a dialog's caption, and its only caller is the dialog loop. The locale setup also repeats three near-identical unsetenv calls. Both make the fixture harder to read than the checks it performs. I want the caption check written where it runs and the environment cleanup made compact, with no change in what the test asserts. A nearby test file's header comment should also be trimmed so it describes only what that file covers.

Today TranslationFit::SetUp sets LANG from the test parameter and then clears LANGUAGE, LC_ALL and LC_MESSAGES with three separate unsetenv calls, before startTranslations loads the catalogue. Folding the three names into a loop over an initializer list does the same thing and makes it obvious that these are the variables that could override LANG. The fixture also has expectCaptionFits, which checks that the caption's glyphs exist in FontFace::SystemBold. It also checks that 6 plus the caption's width at 13 pixels is at most titleBarOkButton().x minus 2. Its only use is inside the DialogsAndTheHighScoresHeading loop, so I'll inline it there and move its comment to sit beside the assertion. I won't keep it as a helper that might later serve the main window's title. Nothing else in this test calls it, and a one-use helper only hides the geometry being checked.

The assertions must stay exactly as they are. The same glyph check runs, with the same inequality, the same offsets and the same failure message naming the caption. In the inlined form dialog->caption() is evaluated several times. That is probably fine, since create() has already run, but I should confirm that caption() is a cheap accessor. Separately, the header comment of the German-locale test file drops its parenthetical about the About picture and now points to the language-choice test only for the C locale's English. The tests' coverage stays the same.